When something the user starts fails (a scan that finds nothing, adding a bar by address, pairing), the app only announces it in passing. The window has nowhere to keep showing the failure next to where the user acted. Two other problems have the same cause. When a bar's certificate no longer matches, the link keeps retrying quietly and nobody tells the user what to do. When one of the app's files can't be read at start, nothing lasting is shown either. The window should show the latest failure until the next attempt begins. It should keep such notices, once each, until the user dismisses them. A certificate mismatch should be announced once, with the way out.

The stateChanged handler from ActiveLink only calls setLink, plus the connected-case follow-ups. A certificate mismatch therefore produces no sentence at all. Because the link goes on retrying slowly, it probably emits mismatch states repeatedly. Saying something on every one of them would repeat it endlessly. I detect the transition instead. Before calling setLink, I compare state.certMismatch with the stored m_link.certMismatch. Only when the mismatch begins do I say the state's text plus the advice to pair again or forget the bar from the main window. The comparison has to come before setLink, or the old value is gone. If the mismatch clears and later returns, it is spoken again, which is what I want.

For failures I add a lastFailure published value. I give it a setter built on Published::assign like its neighbours, so lastFailureChanged fires through the same mechanism. I also add sayFailure, which both says the text and stores it. A failure stays visible until the next operation starts. That means scan, addDiveVez and pair each clear it at their start and route their failure messages through sayFailure. The notices list is a separate thing. It holds persistent items, such as an unreadable file and where its copy went, and is kept oldest first. tell skips a text that is already present, so repeated reports don't stack. dismissNotice drops the oldest entry and emits nothing when the list is empty. startUp gains a call to reportUnreadableStore after reportSecretMigration. That function, the header properties and pairAgain live elsewhere and need their own look.

Tests should pin these behaviours down. Several consecutive mismatch states produce a single sentence, and a fresh one comes after the mismatch clears. tell with the same text twice leaves one notice and one noticesChanged. dismissNotice on an empty list is a no-op. sayFailure sets lastFailure, and starting a scan clears it.